The player never plays an idle animation when left standing still. The level's IdleTimeBeforeAnim and MaxTimeIntervalBetweenAnim settings should control this. After the player stops, an idle animation should start once that delay has passed. Further ones should follow at random intervals, and an animation that is still playing must never be cut off.

The player class has no idle behaviour today: it exposes state toggles and position and rotation data, but nothing that starts an idle animation after a pause. I need two entry points. One records when the player came to rest and sets the first wait to IdleTimeBeforeAnim. The other is called each update and does nothing until at least that wait has elapsed; the wait counts as reached when the difference equals it, not only when it exceeds it. Then it draws one random number. Its parity picks animation 11 or 12, and the same number modulo 10 gives the next wait as that many tenths of MaxTimeIntervalBetweenAnim. A draw of zero makes the next wait zero, so the check passes again on the next update. I name the two animation ids as class constants rather than leaving bare numbers. Whether the player already holds the stamp, wait and both settings loaded from the level still needs a look.

The animation manager already reports whether it has stopped. I switch only when it has, so a playing animation is never interrupted. Even then I still advance the stamp and reset the wait, and the draw is spent. I prefer that to retrying every frame, which would pile idle animations up as soon as the current one ends. A test should seed rand and check that nothing changes just before the delay. At the delay it should check the chosen id, the stamp and the wait. It should also check that, while an animation is playing, only the stamp moves.